Several forms build the title of their message boxes from their own private copy of the same small helper. The copies do not agree: most fall back to "Corvane" when no application title is set, while the main window falls back to its design caption. The user access form also registers its own menu command. The user access form should use the one shared application title, so its Save and Delete message boxes are titled the same way as the rest of the program. The "mnuCfg_UserAccess" menu item must still open the form.

Today the user access form has its own file-local appTitle() that returns gAppTitle, or "Corvane" when gAppTitle is empty. It uses that title in SaveUser, for the missing-password and DbError message boxes, and in DeleteUser. Identical copies sit in the user validation code and in the configuration form. The main window's copy differs because it falls back to kDesignCaption. That makes four places to keep in step, and they already disagree. I will replace each call with the shared AppTitle() so every dialog takes its title from one place. I still need to check which fallback AppTitle() uses when gAppTitle is empty, since the main window's copy used a different one.

The file also holds RegisterUserAccessCommand, which binds "mnuCfg_UserAccess" to frmUsers::ShowModal(MainWindow()). The configuration form's RegisterConfigCommands is going away as well, so menu wiring is probably moving to a central registration. I will remove the function from this file. Before I do, I must find where it is declared and called, and make sure the central registration binds the same command to the same call with the main window as owner. Otherwise the menu item would stop doing anything. The leftover blank lines where the helpers were are harmless.

Tests should pin down two things. First, with gAppTitle set and with it empty, the Save and Delete message boxes should carry the shared title followed by ": Save User Access Rights" or ": Delete User Access Rights". Second, invoking "mnuCfg_UserAccess" should still open the user access form modally.